The condition wizard's first page only lets a one-chart user pick the ASP, IN, INCL and configuration kinds. The interval, more/less, before/after, context and quantity kinds are greyed out because they have no page behind them. Every one-chart kind from ASP through quantity should be selectable and open its own page, so that each kind of condition can be built or edited through the wizard. The two-chart wizard should still offer only ASP and IN.

Today `WizardKindAvailable` accepts only kCondAsp, kCondIn, kCondIncl and kCondConf when one chart is used. The first page therefore enables buttons 0, 1, 2 and 7 and disables the rest. `RunPage` switches over those four kinds only. `WizardInitialChoice(4, false)` falls back to 0. Editing a condition of kind kCondInterval opens nothing. With the value-kind pages now existing as dialogs, I can widen availability to the range kCondAsp..kCondQuant. That is simpler than listing kinds, and it keeps two-chart mode restricted to ASP and IN. `RunPage` gains cases for interval, more/less, before/after, context and quantity. The four existing cases repeat the same construct/DoModal/copy-words block, so I'm folding that into a small template helper rather than adding five more copies. Shared helpers move out of the anonymous namespaces so the value pages can reuse them: Fill, FillSigns, PageButtons, Warn, the staged-word store functions, and the aspect-system lookup. The "interval reversed" message is used more generally now, so it becomes kMsgBoundsReversed.

The tests need to pin down several things. Buttons 0..8 must be enabled and 9 disabled and hidden. Every kind 0..kCondQuant must keep its remembered one-chart choice, while kind 9 falls back to 0. Two-chart limits must be unchanged. The "nothing opens" editing case now has to use kind 9, since kCondInterval has a page.